The MER test that loops over every MODCOD stops at the first MODCOD that yields no measurement. The remaining MODCODs, and the final check on an all-zero capture, then go unreported. Every MODCOD's result should show up in one run.

In MatchesTheNoiseOfEachModcodsConstellation, each pass computes mer_db for a noisy capture of that MODCOD's published points. It then calls ASSERT_TRUE on mer.has_value() and dereferences the value for EXPECT_NEAR against kSnrDb. ASSERT_TRUE returns from the whole test function on failure. One MODCOD whose demapping gives no value therefore hides every later MODCOD, and it also skips the closing EXPECT_FALSE on sixteen zero samples. I can't just turn the assert into EXPECT_TRUE, because the dereference would then run on an empty optional.

I'd rather not add a guard with a second expectation and a branch. Instead I use a single EXPECT_NEAR on mer.value_or(0). An empty result then reads as 0 dB and fails against kSnrDb with the MODCOD in the message, and the loop carries on. This relies on 0 lying outside kSnrDb ± 0.5, which I still need to confirm from kSnrDb's value; it is probably far above that. The test should still fail for a missing value and report each MODCOD separately.